When the user scrolls a long form with the mouse wheel, any combo box, spin box or slider that slides under the pointer grabs the wheel. It changes its value silently and can take keyboard focus. Scrolling should keep scrolling the form. A control should react to the wheel only after the user has clicked or tabbed into it.

Today the proxy style watches the whole application through its event filter. It handles focus-in scrolling and presses on empty space, but it does nothing about wheel events. So a picker, stepper or slider that the form scrolls under the pointer takes the next notch and changes its value. A control with a policy that includes Qt::WheelFocus also takes the keyboard, and after that every notch legitimately changes it. I'll override polish(QWidget*) to drop such controls to Qt::StrongFocus. In the filter, I'll ignore and swallow a wheel event on a stepping control that does not hold its window's focus, so it propagates to the scroll area instead.

Scroll bars are themselves QAbstractSliders, and they must be excluded. A combo box or spin box counts as focused when its inner line edit holds the focus. Because polish also runs on widgets created later, a slider inserted afterwards gets the same rule. A test should turn a spontaneous wheel over each control at the foot of the view. It should check that the value is unchanged, the bar has moved on and the control has no focus.